When the ping library cannot be found, sentrel shows its warning and quits, but it still sets up desktop notifications first, for nothing. It should set up notifications only when it actually goes on to monitor. Shutdown must stay clean when it does.

In main, the ui::DesktopNotifier is built before the startup::ProgramRun. If run.FindPing() fails, main shows the message box and returns through run.Finish(0), so the early path creates a notifier it never uses. I want to build the notifier just before run.Start, so it exists only when the AlarmNotifyListener that points at it is handed over. Moving it has a cost. Locals are destroyed in reverse order, so the notifier will now go before the run. The run keeps its listeners in own_ after Finish removes them from host_, so an AlarmNotifyListener would outlive the notifier it points to.

I could leave the order alone and wrap the notifier in an optional that is filled after FindPing. Instead I want the run to drop what it owns when it ends, which is simpler and sounds right in general. So Finish clears own_ once it has removed the listeners from the host. This relies on Finish running before the notifier goes. That holds for `return run.Finish(app.exec())`, and I note it beside that line. On the early path own_ is probably empty, since Start never ran. A test should check that a run holds no listeners after Finish, and that a failed FindPing creates no notifier.